The source files don't follow one consistent formatting style. Line wrapping, the indentation of access specifiers, the spacing before trailing comments and one-line function bodies all differ from the project's formatter settings. Reformat so every file matches the formatter output, with no change in behaviour. Future diffs then show only real edits.

In runEvaluators, two statements are wrapped differently from what the formatter produces at the current column limit. The first is the `factor` initialiser, which picks 2 when the pattern is not kFourOfAKind and value4 equals kDoubleValue, and 1 otherwise. It is split over two lines but fits on one. The second is the LineWin assignment into `wins->lines`, which breaks after the `=` instead of inside the braces. Nothing in this file is wrong logically. The cause is formatting drift: the code does not match the formatter output, and the other files drifted the same way.

I am only rewrapping whitespace. I will not touch the expression order, the ternary, or the LineWin field order, so the evaluation results cannot change. I could reflow by hand, but running the formatter across the whole tree keeps every file consistent. That also covers the access-specifier indentation, the comment spacing and the expanded one-line functions elsewhere. The existing tests should still pass, and the build should produce identical behaviour. A formatter check in CI would keep this from drifting again.